The core value-type header, which nearly every engine source file includes, still carries helpers that only the tests use. These are the square-content type with its empty and occupied constructors, the square-content reader for a position, the en-passant and set-tactical move tests, and the clock deadline test. That blurs which parts of the interface the engine relies on, and it makes every engine file pay for test conveniences. The core header should hold only what the engine uses. The test-only pieces should still exist where the tests can include them, with unchanged behaviour.

The core header declares colours, pieces, the packed board, the position record and the move word with its UCI text. Mixed in with these are several items marked "tests only" or used only by tests: `SquareContent` with its `Empty` constant and the `Busy` constructor, `squareContentOf` for reading a square out of a `MyPos`, `isEnPassant`, `setMoveTactical` and `deadlineReached`. The five `bp*` accessors, which read the packed-board words through the record, also live here, and they are probably unused by the engine. Whether they move with the rest or simply go needs a check across the project before I decide.

I am not deleting these helpers. I am moving them into a companion header, StructExtras.h, which includes the core header and is included only by the tests. I prefer this to wrapping them in a test-only preprocessor guard. A guard would keep them in every engine translation unit's text and would make the build depend on a macro. A separate header keeps the split visible in the include lines. It also matches how Enumerate.h and StructText.h already sit beside the core header. I will rewrite the top comment so it lists all three companions and says what each holds.

Every moved helper depends only on things that stay in the core header, so nothing else has to move with them. `isEnPassant` needs `moveKindMask` and `moveKindEnPas`, which other move tests and the en-passant square code still use. `setMoveTactical` needs `moveTacticalBit`, which `moveIsTactical` keeps. `deadlineReached` is built on `millisBetween`, which stays. Its section comment still says to compare clock values "only through these", and that wording no longer fits a single function. I will change it to say they are compared only through their difference. The definition of `squareContentOf` in the matching source file probably has to move to an extras source file, or at least stop being declared by the core header.

Two items look test-only but have to stay. `PinDirs::operator==` is reached through `MyPos`'s defaulted comparison, so it cannot leave the header that defines `PinDirs`. I will add a comment saying it exists for the tests through that comparison. `showMoveList` duplicates `showList` from StructText.h, which invites someone to fold it in. I will record why it stays: the search and the driver's log lines can print move lists without pulling in the text forms.

Edge cases come from moving behaviour exactly as it is. `SquareContent::operator==` treats two non-busy squares as equal whatever their colour and piece fields hold, and `Empty` is `{false, White, Pawn}`. Both must keep these meanings. `deadlineReached` stays valid only while the two values lie less than 2^31 ms apart, and its result is `millisBetween(deadline, now) >= 0`, so equality still counts as reached. `squareContentOf` must still read squares 64 and above as `Empty`.

Every test file that uses these names now needs the extras include, and the compiler will point to each one. The existing tests should then pass unchanged. Beyond that, a test should pin a few cases. An empty square compares equal to `SquareContent{false, Black, King}`. `deadlineReached` is true at equality and across a wrap past 2^31−1. `isEnPassant(setMoveTactical(m))` keeps the move kind. The engine's own sources should build without the extras header. I will confirm that by checking that no non-test file includes it.